Numbers typed into the element properties panel are read with the file's number rule, which takes both "." and "," as a decimal point. They ignore the user's regional separators, so "25.000" can be taken wrongly. Typed numbers should follow the user's separators, and a refused entry should say why.

Today elementproperties::parseText reads the row with parseFileInt and reads the condition and tipping-time values with fileTextToFloatDef. Those are the parsers for the file format, and they take "." or "," as the decimal point. A user whose region groups thousands with one of those characters gets the wrong number without any warning, and a refusal comes back with no reason. The action table's parseText has the same problem, so both should go through the shared rule for typed numbers. I add NumberSeparators and an optional refusal string as defaulted parameters so existing callers keep compiling. Callers that know the user's separators still need checking so they pass them in.

The Condition and TimeColumn cases share a lambda that returns NaN on failure and copies the parser's message into the refusal. For the row I use parseTypedWholeNumber. It gives back a value wider than int32, so I have to check the range and give my own "too large" message. Tests should show that "2047,5" is refused under the default separators and accepted with a decimal comma, and that "25.000" is refused when the decimal separator is a comma.